qvmctl's console log and hex frame log are printed to standard output, where they mix with the commands' results and spoil output that scripts parse. Both should go to the error stream. The one exception is when the log itself is the command's result.

Right now CliView holds a single stream, out_. AppendLog writes to it whenever printLog is set, and AppendHexLog writes the "[type 0]"/"[type 1]" frame lines to it. Parts builds the view on the session's out stream, so everything ends up on standard output next to the real results. I could point out_ at err instead, but that breaks the case where the log is the command's result. So the view gets two streams: log_ for the activity log and frames_ for the hex frames.

The frames always go to err. The log goes to out only when options.logIsResult is set, and to err otherwise. For that choice, Parts has to take the whole DeviceOptions rather than just showFrames, and Connect passes options through. printLog and the showFrames_ flag gating keep their current behaviour. A test should run a command with verbose and frames turned on, then check that stdout holds only results and both logs appear on stderr. It should also check that a logIsResult command still prints its log on stdout.